Contacts have two gaps. A group cannot be renamed at all; the only way is to delete it and make a new one. Adding a group also accepts a name that another group of the account already has (ignoring case), or one containing "|", which the service uses to separate a contact's groups. And the user can allow or block a contact from watching their presence only while that contact has a request pending. Otherwise the choice is dropped with a warning. Renaming, presence choices and clear refusals for bad group names should work, and every session of the account should see the result.

Today the contacts area's handler knows AddGroup, RemoveGroup and the favourite verbs. It treats those four as roster changes and refuses them with ReadOnly when the account cannot be changed. AddGroup trims the name and checks that it is 1 to 256 characters, then creates the group. Nothing stops a second "Friends" or a name holding "|". There is no verb to rename a group. On the client, Contacts::subscribe and unsubscribe look for a pending presence request's address. With none, they log "No presence request to answer" (or "to decline") and do nothing, so a plain roster contact cannot be allowed or blocked.

For group names, I want one check shared by adding and renaming. Otherwise the rules drift apart. checkGroupName takes the account state, the name and an id to skip. It returns Separator if the name contains "|" and GroupExists if another group matches case-insensitively. "/" stays allowed, because names in markup can contain it. Adding passes 0 as the id to skip, which probably never matches a real group id. That is worth confirming against newGroupId. Renaming passes the group's own id. This lets "work" become "Work" without tripping over itself. A plain error string is not enough for the client to tell the user why the name was refused. So groupNameRefusal also puts the reason into the reply data under the Error field, the way the ReadOnly refusal already does.

renameGroup finds the group from the target through groupIdOf and applies the same length and name checks. If the name is unchanged it returns ok and sends no event. Otherwise it stores the name and sends GroupRenamed to every session of the account under groupObjectId(id), then calls notifyWorldChanged so the state is kept. RenameGroup goes into the roster-change set so read-only accounts refuse it like the other group edits. On the client, each group gets a watcher that turns renameRequested into the verb. The event handler applies the name and emits groupRenamed. The factory hooks commandRefused to show the user why a name was refused.

For presence, I keep the existing answer-a-request path as it is. Subscribe and Unsubscribe become server verbs aimed at a numeric contact id that must be on the account's roster. The watcher key comes from the contact's account record. I use the sip address first and fall back to jid, both run through requestKey. If neither gives a key, the contact has no address and I return an error. If a presence request from that key is still waiting, the choice answers it. The request is removed from PresenceRequests and RequestRemoved is sent with Accepted set to the choice, so no session keeps offering a question that is already settled. The choice itself goes into the Watchers area as a boolean, and a Subscription event tells every session. The client only emits subscriptionChanged for contacts it knows.

The handler gives both new verbs their own functions rather than growing the inline branches further. setGroupOpen already works this way. Error texts built from request.target are cut to 64 characters, matching how the address could otherwise flood a message.

Tests should cover these cases. Adding or renaming to an existing name in any case is refused with group-exists in the reply data. A name with "|" is refused with separator, while a name with "/" is accepted. Renaming a group only by case succeeds. Renaming to the same name returns ok with no GroupRenamed event. A read-only account cannot rename. Subscribe on a contact with a waiting request clears it, sends RequestRemoved with accepted true, and records the watcher. Subscribe without a request still records it. An id not on the roster gets an error, and so does a contact with no sip or jid.